The web panes keep their browsing data and cache in the web engine's default shared location instead of with this copy of the program. That mixes copies and leaves state behind outside the app's own folders. Each copy's engine data and cache should stay in that copy's own folders and be private to it.

Today CreatePanes builds WB1 with WebKitPane::Options and no session, so WebKit falls back to its default network session. That puts its data and cache wherever the engine chooses by default, not under this copy's folders. ResolveFolders also has no cache folder to offer. It passes only the executable's folder and the user data dir to LocateAppFolders. For a caller-given folder, it fills in data_dir, help_dir and helper_path and nothing else.

I'll have MainWindow own an EngineSession that is built from folders_.engine_data_dir and engine_cache_dir, and pass its session into WB1's options. I only forward-declare the class in the header. Because the session must outlive the panes it serves, I declare engine_ before WB1_, WB2_ and WBtmp_, so it is destroyed after them. I still need to check that WB2 and WBtmp get the same session, probably through the related pane `first`. LocateAppFolders needs the user cache dir. The test path needs PlaceEngineBeside so the engine folders sit beside its data folder. A test should pin down that both folders land inside the copy's own folders.